When a profile apply stops half-way, or is refused before anything goes out, an address's summary reports every row as written. It counts rows that were never sent. The summary should say how many rows were actually written, how many went unconfirmed and how many were never sent, so operators are not misled.

Today `ProfileJob::describe` only counts `Confirmed` rows. For `Status::NotConfirmed` it reports `result.writes.size()` as the number written. That is wrong once a row can carry `RowOutcome::NotSent`, which happens when the user stops mid-apply or the job refuses before sending anything. The same loop can also count rows whose outcome is anything other than `NotSent`. When that sent count is below the row total, I return a longer message giving sent, sent minus confirmed, and the remainder as unsent. When every row went out, I keep the existing wording so current messages and translations for fully sent but unconfirmed writes stay unchanged.

Edge case: nothing is sent at all. That yields "写入 0 项，0 项未确认，N 项未发送", which reads correctly. The stop-half-way test should pin the exact string for one confirmed row plus one `NotSent` row: "地址 1：写入 1 项，0 项未确认，1 项未发送". Translation files probably need the new source string too.